Today a statement that wants its changes made by the kernel has to hand over a callback through ZdbRunChanges, and that callback runs on another thread under the write lock. The wanted way is for the statement to work out its stores and deletions on its own snapshot while still only reading. The kernel then makes that list under the lock, with the same re-check and commit as before, through ZdbApplyChanges. The write turn has to keep this honest. While a statement's changes are being recorded, no write transaction and no real change may slip through on its own thread. Each such case should stop with a clear fault.

The write turn's state comment describes a statement moving from Reading to Queued on its first write, through ZdbBeginChanges or ZdbRunChanges. With the callback gone, the statement's own thread never writes during a recorded statement. It stays Reading while its stores and deletions go into the session's list. Later the kernel moves the list through Queued and Locked on the writer's side, the same as any other writer. I'll rename the entry point to ZdbApplyChanges in the comment. I'll also add a paragraph saying a recording statement stays Reading, and that opening a write transaction while it records is a fault.

The turn needs a recording_ flag, set through record(on) and read through recording(), which the Db wrapper exposes as recordChanges and recordingChanges. There are two places to guard, and both fault. The first is openTransaction, which should fault before its existing lost check and before it moves to Queued. The second is the Tx constructor, which should fault when it is asked for a write that is not alone while recording. I leave out the alone case, which is probably a separate transaction that is not the statement's own. A silent fallback here would break the point of recording. The changes would be made once now and again when the list is applied, or they would commit outside the re-check.

endScope has to clear recording_ whether the scope commits or not. Otherwise a statement that aborts mid-recording would leave the next scope on the same turn faulting on its first write. A test should record a statement, force an ordinary write Tx on its thread and expect the fault. It should also end a recording scope and confirm that the next statement writes normally. Setting recording_ from the session's recorded list, and the other ZdbRunChanges references, still need a look.